The byte-order guess for binary vertex data can be fooled. When a file is in our own byte order but its first vertex has a coordinate beyond the plausibility limit, such as 1e11, the coordinates read in the other order can come out tiny (1e-5, 1e-44). Those tiny values pass as plausible, so the reader wrongly reports "Compensating for bogus endianness..." and swaps every vertex. The guess should reject byte orders that give subnormal values, so such files load with their coordinates intact.

Today `guess_byte_order` reads the first vertex's x, y, z in the declared order. If `all_plausible` accepts them, or any of them is not finite, it keeps the order. Otherwise it reads them in the other order and swaps if those pass. `all_plausible` only checks that each value lies strictly within +-`kPlausibleLimit`. That is the weakness. Reading small integers or simple fractions in the wrong byte order tends to give subnormal values, and subnormals sit comfortably inside the range. So a declared-order vertex that is merely large, like 1e11, has a byte-swapped twin that looks plausible, and the code flips an order that was correct.

My fix is to treat plausibility as "zero, or of normal magnitude, and within the limit". The normal floor depends on the precision. For doubles it is `numeric_limits<double>::min()`, and for float32 data it is `numeric_limits<float>::min()` widened to double. A float subnormal converted to double is a normal double, so one fixed threshold would miss it. That is why `all_plausible` needs `is_double`, and both calls in `guess_byte_order` must pass it. Exact zero must stay plausible, because origin vertices are common.

I'm not changing the rule that a non-finite declared vertex leaves the order alone. The header comment needs to say what "plausible" now means.

Tests should cover three cases: 1e11 written natively in float and in double is not swapped; a truly swapped vertex of small values is still swapped; an all-zero vertex keeps the declared order.